Models whose materials name many textures across many meshes can be refused at import. An estimate of texture-lookup work predicts a cost that grows with meshes times distinct paths and can exceed the work budget. That cost should really be small. Such models should load whenever they stay within the texture-file limit.

Today `sceneRefusal` takes `workSoFarNs` from the import's guard. It groups converted meshes by material and counts every texture request, one per mesh of the material. It then charges requests × distinct paths × `kTextureLookupNs`, as though each request scanned a list of earlier textures, and refuses if the total passes `kMaxImportWorkNs`. The cause is the texture cache itself. `LoadCache::imageTexture` calls `fileKey(path)` on every request before checking `images_`, so repeated paths keep paying for a disk lookup. I am adding `imagesByPath_`, keyed by the exact path text, so each path is resolved once and later requests are a map hit.

With that in place the quadratic estimate no longer reflects the cost. I would rather delete it than re-tune it. That means dropping the `workSoFarNs` parameter, the per-material map and `kTextureLookupNs`, and updating the header comment and the caller. The `kMaxModelTextures` check on distinct paths stays. `imagesByPath_` must be filled on a fresh decode and on a hit by file key. Tests should show that a many-mesh model sharing one texture path is accepted, that the over-limit count is still refused, and that a repeated path is resolved only once.